The power control window tests only run against the simulated power session. Nothing checks the real Linux path, where sleep and resume come from logind. We need a test that uses a logind-backed power session against a fake logind on a private bus. It should show two things. First, when someone asks logind to suspend, the machine only goes to sleep after the program has done its suspend work and let go, not because logind's delay limit ran out. Second, after the wake, the program notices the resume and starts its countdown dialog.

`PowerCtrlWndTest::Make(bool vendor)` builds the control window and controller around whatever `power` the `PowerTest` fixture already holds. As far as the includes and the other tests suggest, that is the simulated power session. No test can swap in a different `plat::IPowerSession`, so the logind-backed `CLogindPowerSession` is never driven through the control window. The suspend-delay handshake is the part most likely to break on real systems, and it goes untested. That handshake is: logind announces the sleep, the program runs its suspend work, then the program releases its hold.

To inject a power layer, I'll give `Make` a second parameter, a `std::unique_ptr<plat::IPowerSession>` defaulting to nullptr. It replaces `power` only when one is passed. Every existing caller keeps its current behaviour with no edits. I prefer this to a separate fixture because a new fixture would duplicate all the store, model-class and profile setup that `Make` already does.

The test starts a `CPrivateBus` and runs the `fake_logind.py` fixture with uid 1000, user "hana" and a max delay of 20000 ms. The long delay matters. If the program never released its hold, the fake would eventually sleep anyway, and the test has to tell those two outcomes apart. The fake exposes a `GetSleepLog`, and I'll assert it equals a single `true`, meaning the sleep went ahead because the program allowed it. I unset `XDG_SESSION_ID` so the session under test does not pick up the host's session. It gets an empty session id and uid 1000 instead, matching the fake. The program and the test use separate bus connections, "program" and "test". That way the test's calls to the `org.freedesktop.DBus.Mock` interface (`GetPhase`, `GetSleepLog`, `Wake`) look like another client, not the program itself.

The `Suspend` call must be sent asynchronously. The fake probably holds it until the sleep actually happens, and a blocking call would deadlock the event loop the program needs to do its suspend work. For the same reason, each poll pumps `plat::PumpMessages()` before asking the phase, so the program's side gets to run. The mock calls use a 25000 ms timeout, longer than the 20000 ms bound, so a slow release does not look like a transport failure.

Polling needs a shared helper. Another test file has its own local `WaitFor`, which spins `processEvents` with a 30000 ms limit. I'll use the common `support::WaitFor` from `support/WaitFor.h` here, and that other test should switch to it too rather than keep its own copy. Once the phase reads "asleep", I'll assert that `ACT_RESET` was counted once and `wakeUpdates` is 1. Those show the program did its suspend work exactly once before the machine slept. The test also needs to pull in QtDBus headers for message building and `qdbus_cast`, plus the logind session header.

The second half covers the resume. The test calls the fake's `Wake` and expects a normal reply. It then waits until `fakeStore.resumeState` becomes `CONF_RESUME_WAITING` and checks that the controller's dialog is visible. Together these pin down that logind's PrepareForSleep(false) is followed through to the countdown.